The ODBC wrapper keeps its environment, connection and statement handles as bare values and frees each one by hand. The destructor, Close and the failure paths of Open and EnsureEnvironment all repeat the same "free it, then null it" steps, and the order of the frees is kept only by hand. Handle lifetime should be owned automatically, and freeing should stay correct on every path. Statement errors raised while a row is being written should report that write's own diagnostics. The recordset and the database should also answer GetError the same way, with no duplicate logic.

Right now CODBCRecordset holds m_hStmt as a raw SQLHSTMT. Open allocates it with SQLAllocHandle. If that fails, Open reads the DBC diagnostic and then resets m_hStmt to SQL_NULL_HSTMT by hand. Close checks against SQL_NULL_HSTMT, calls SQLFreeHandle, and nulls the handle again. BindField and MoveNext test for SQL_NULL_HSTMT before they use the handle. CODBCDatabase follows the same pattern for m_hEnv and m_hDbc. Its destructor calls Close and then frees the DBC before the ENV, and nothing but the order of those two lines keeps that sequence right. Every new exit path is one more place to forget a free or a reset.

My plan is to make the handles owning members, with one allocation helper that fills them. That removes the manual reset after a failed allocation and turns Close into a plain reset. The call sites that pass the handle to the driver (SQLBindCol, SQLFetch, SQLExecDirectW, SQLNumResultCols) then use get(). The null checks become tests of whether the owner is empty. In the database, the destructor shrinks to Close(). The connection must still be disconnected before it can be freed, so Close has to run first. I will declare m_hEnv before m_hDbc so that reverse destruction frees the connection before its environment. That ordering dependency needs a comment next to the members, because someone who reorders them would break teardown silently. I would also look at the Abandon path: Close returns early when the rollback fails, and I need to confirm that the connection can still be freed safely afterwards.

The second problem is diagnostics during a write. RecordStatementError always reads from m_hStmt. A row write, however, runs on its own statement, which owns its handle while the write is in progress. A failure there probably shows the result set's diagnostics, or none at all, instead of the write's. I will keep a non-owning m_writeStmt that is set only while a write runs. RecordStatementError will read from whichever statement the long-field hooks are working on: the write's when one is active, otherwise the result set's.

GetError exists in both classes with the same body. Each returns false when no error is kept; otherwise it copies the kept record but keeps the caller's recordNumber. I will move that body into one shared helper and have both classes call it. The helper must keep both parts exactly as they are, the false return and the preserved recordNumber, because callers depend on the record number they passed in.

Edge cases: the allocation helper must leave the owner empty when it fails, since Open no longer resets m_hStmt itself. If it did not, Close and MoveNext would act on a handle that was never allocated. Close has to stay idempotent, because the destructor calls it after an explicit Close. BindField after Close must still refuse with 07009, and MoveNext after Close must still return SQL_NO_DATA. In both cases the emptiness test replaces the SQL_NULL_HSTMT comparison. When SQLNumResultCols fails or reports zero columns, Open calls Close, and that path should now free the handle through the owner.

Tests should cover these cases. An Open on an unconnected database reports 08003 and leaves the recordset closed. A second Close does nothing. BindField and MoveNext give the same answers after Close as they do before it. GetError returns false when no error is kept and preserves the caller's recordNumber when one is. A failing insert or update reports the diagnostics of the write statement. Destroying a connected database disconnects it and frees the connection before the environment, with no driver complaints.